Browsing the cloud library holds every answer from the product API whole in memory, with no limit on its size and no limit on how long it may take. A thumbnail, a page of the list or a full image can be as large as the server sends and can trickle in forever. A full image is also kept in memory where it could go to disk instead. Each kind of answer should have a sensible size bound and, where it fits, an overall time bound. Full images should be written to a temporary file in the cache folder as they arrive, and no file should be left behind when a download fails.

Today `fetchCloudImage` and `fetchCloudThumbnail` both call `fetchCloudBytes(id, suffix)`. That calls `fetchLibrary(request)`, which returns the whole 2xx body as a `QByteArray`. Nothing caps the body, and no deadline covers the exchange as a whole. The session's no-progress timeout is the only guard, so a server that trickles steadily never trips it. A full-size screenshot lands entirely in memory on the main thread. A list page is decoded there too, by `CloudScreenshotPage::decode`.

The transport layer is gaining `SyncURLSession::Limits`, which holds a maximum body, an optional timeout, an optional deadline and an optional `QFileDevice*` to write into. I want this header to pass limits through rather than invent its own bounding. `fetchLibrary` and `fetchCloudBytes` each take a `Limits` argument. The caller picks the bound that fits the kind of answer. A list page uses the default JSON size plus `libraryAnswerDeadline`, which is 120 seconds. A thumbnail gets `thumbnailAnswerBytes` (4 MiB) and the same deadline. A full image gets no library deadline. It keeps the session's own deadline, because a large image on a slow line can honestly take a while, and the idle timeout still ends a stall.

For images, the public `fetchCloudImage` now takes `maximumBytes` and returns `std::shared_ptr<QTemporaryFile>`. The caller knows the width and height the list reports, so it can compute a bound with `imageAnswerLimit`. That bound is eight bytes a pixel plus a mebibyte for the file's other parts, capped at `imageAnswerCeiling` (256 MiB). When the dimensions are non-positive or large enough to overflow past the ceiling, the bound falls back to the ceiling itself. The overflow check compares `width * height` against `(ceiling - fileParts) / 8` only after each side is known to be at most the ceiling, so the multiplication cannot overflow `qint64`. Even so, `fetchCloudImage` clamps with `std::min` against the ceiling, whatever the caller passes. I open the file on a pool thread under the generic cache location in a downloads folder. Then I move it to the main thread, since that is where it is used and destroyed. If it won't open, I throw `SyncTransferError::notWritten`. Because the result is a shared pointer to a `QTemporaryFile`, a throw after creation drops the last reference and removes the file, so nothing is left behind. The call hops to the main thread first when it starts elsewhere. Decoding a page also moves to a pool thread, and its exception is rethrown on return.

Other code has to change too. The test double overrides the new image signature, writes its bytes into a temporary file and records `imageLimits`. Callers that used the image bytes probably need to read from the file now and pass a size bound. That still needs a look.

Tests should pin down several things. The first is `imageAnswerLimit` for zero, negative, huge and overflowing sizes, and for ordinary ones. Next, the limit the library view passes, as recorded in `imageLimits`. A thumbnail or image past its bound should fail with `tooLarge`. Finally, a failed image fetch should leave no file in the downloads folder.